Browsing the catalog gets slow and memory-hungry when a folder holds tens of thousands of items. Every node in the tree carries its own per-name lookup of its children, and building, rebuilding and querying those lookups costs far more than the work they support. I want rebuilding the tree and finding an item by name to be cheaper for large folders. Behaviour must not change. A name still finds the first child of that name in tree order, which is the newest. A missing name still finds nothing. Folder and item lookups from shell paths keep working as before.

Today each TreeNode holds a std::unordered_map from std::u16string_view to TreeNode*. The view points into the child's own name. CCatalog also keeps a private alias of the same map type for m_topByName, and FindIndex walks those maps one path item at a time. Each insertion allocates a hash node. Rebuild adds every node at the end of its list and then calls putNewestFirst. That function reverses each list, clears the map and emplaces every node again. Because emplace leaves an existing key alone, the newest node of each name is the one that stays. For a big catalog this means a large number of small allocations, and a lot of pointer chasing on every lookup.

I want one index type, declared in its own header, that TreeNode and CCatalog both use. It needs find returning a TreeNode* or null, add taking a node (its key is the node's own name), clear, and reserve. That makes the call sites simpler. folderIn, TreeNode::child, FindIndex and FindItem no longer compare an iterator against end(); they just test the pointer. putNewestFirst can reserve the list's size before it adds the nodes back. I prefer this to keeping the unordered_map and only adding reserve. Owning the type lets me store plain node pointers and read each name from the node itself. That avoids per-entry allocation and duplicated views, and I can change the layout later without touching callers.

The subtle part is duplicates. The new add must keep the first node of a name rather than replace it, or the index would switch to the oldest node after the reversal. Lookup stays an exact match on the name, with no case folding, just as the map compared views. FindIndex and FindItem pass the temporary std::u16string that ILItemName returns. That is fine because find does not keep the key. In folderIn the key comes from a node the list already owns, so its storage lives as long as the entry. I also need to move the alias out of CCatalog's private section. FindIndex's return type becomes the shared type, and the header swaps its unordered_map include for the new one.

Tests should check several things. Adding two nodes with the same name and then finding it returns the first one added. A name that was never added returns null. After clear the index is empty. After a Rebuild with repeated names, child and FindItem return the newest record. A path through nested folders still resolves, and a missing intermediate folder still gives null.